Double-clicking an empty month cell should open the note for the day the selector is on, and now that a real notes editor exists this needs checking. The day-selection test should confirm the editor opens and should close it before the pointer moves on, so the later steps still run.

Right now the double-click test only checks that SelectedDay stays at 17 after picMonth_DblClick on an empty cell. It does not check that a note editor appears. With the editor form in place, that double-click probably goes through DisplayThisNote and sets NotesFormOpen, so the test can and should assert it. The catch is that the test goes on to move the pointer over another day. While the editor is open the hover rests, so leaving it open would spoil the remaining steps.

I close it with UnloadNotesEditor rather than clearing NotesFormOpen by hand. It is the same path PaintMonth, PaintYear and PaintSixMonths now take, and it unloads the form properly. No text was typed, so NotesChanged should be false and no save question should come up to block the test. That needs the notes/FrmNotes.h and notes/NotesState.h includes. The test should pin down both that the editor opens and that it is gone before the hover checks continue.